The source formatting is inconsistent across the grid code and its tests. Some statements are wrapped well short of the line width, others run past it, and nested conditionals are laid out differently from file to file. We want one consistent layout everywhere, with no change in behaviour, so that future diffs only show real edits.

In the test that checks walks over hidden rows against a plain walk, the "negative heights and a tall row" shape has a heights lambda that chains two conditionals on one line. Rows from 100 up to but not including 900 get -1, row 950 gets 40, and every other row gets 0. Its hidden predicate is r > 2500. That line matches neither the layout used elsewhere nor the one the formatter produces for nested conditionals. I put each branch on its own line with the question marks and colons aligned, so the three cases read as a table. Values, order and types stay exactly the same.

The same pass touches other files. It joins statements that fit within the width, splits ones that are too long, and puts short if/else bodies on the same line. The existing test should pass unchanged. Running the formatter a second time should change nothing.